In the evaluation window, choosing "nach Fahrzeugen" and pressing Anzeigen shows no table at all. Users want it to show the kilometres of each vehicle, split by trip kind, in the trip list's grid. That gives them a per-vehicle breakdown next to the existing per-driver views.

The DriverTimeViews interface is what the window uses to build its extra views. It has Tab1Fahrer, a by-days builder, and TabTagFahrer, which puts its own model on sgFahrten with a sum row. It has nothing for vehicles, so btAnzeigenClick hides the trip list and, when RBFahrer is not checked, does nothing. I am adding a pure virtual TabFahrzeuge to the interface. It works like view 3: it fills sgFahrten with kilometres per vehicle by trip kind. I am not putting the vehicle table into the window itself, because the builder already reads the filter and the driver list and fills the other grids. I am also updating the header comment: without a builder, "nach Fahrzeugen" still shows nothing.

Every implementer has to change, and DriverTimeGrids probably needs a look first. The window gets a Vehicles value in its enum and a showVehicleView that sets the collapsed width, shows sgFahrten and calls the builder. That path runs only when m_driverViews is set. ProgramStart has to give the window its builder. Tests should pin gEvalView == Vehicles, check that sgFahrten is visible with the expected km per vehicle and kind, and check that "nach Fahrten" brings back the trip list model afterwards.